Today the client starts whatever program the stored newest-broker record names, as long as it is a regular executable file. It does not matter who owns the broker folder, the record or the program, or who may write them. Another user could place a record or a program there and have it launched. Folders, records and programs that belong to other users, or that others may write, should be refused, and each refusal should be logged.

Right now `readNewest` returns any record that reads and decodes, and `Newest::isUsable` checks only that the path is a regular file this user may execute. `appendLog` creates the folder and log and writes to them without looking at ownership. So a group- or world-writable folder, or a record another user left there, feeds straight into the launch decision. I want a folder-level check, `distrust()`, that says why the folder cannot be trusted. `readNewest` runs it first. It then opens the record with O_NOFOLLOW and refuses it if another user owns it or it has group/other write bits, logging "newest-broker record not trusted: …". The program in `isUsable` gets the same owner and mode test, but root ownership is accepted there, since installed brokers are probably root-owned. For the folder and the record only this user counts. `appendLog` must also avoid an untrusted folder and send the line to stderr instead.

There is one case where a plain refusal would be too harsh. If this user's own folder is merely open to others, for example after a hand-made chmod or an older layout, refusing it would leave the user stuck for good. So I chmod it to 0700 and log that. Only if the chmod fails is the folder distrusted. The log call inside `distrust` re-enters `distrust` through `appendLog`, but by then the folder is 0700, so the recursion ends. Tests should cover several cases: an own private folder; an own 0777 folder that gets closed, with its log line; a record chowned to 65534; a 0666 record; a folder of another user; and a program that is 0777 or foreign-owned. A connect-loop test should also confirm that a planted record is not launched and that the default executable is used instead. The chown steps probably need enough privilege to give a file to another user.